The mission test that retries after a refused token or no answer until its deadline runs out fails on a loaded machine. A 400 ms deadline can be used up by one slow attempt. It should reliably get at least two attempts, so that it really checks retrying.

The test loops over cases. For each case a StandinDaemon answers with the case's status and a body of c.body_size spaces, and the test builds the engine through api_only with a 400 ms deadline. It then saves the first mission and waits for settle(). The point is that the attempts repeat until the deadline and then end silently. One case reads a large answer, about 1 MiB over loopback. Under heavy load (around 20) that single read can take the whole 400 ms. Only one attempt then happens, and whatever counts retries probably fails.

I'm raising the deadline to std::chrono::seconds(2) rather than making the answers smaller, because a large body is part of what the cases test. Two seconds leaves room for two attempts 20 ms apart even on a busy machine. I'll add a comment explaining the number. The rest of the test stays as it is. The cost is up to two seconds of wall time per case, which is acceptable.